The 編集 menu's set-date item should show, as the menu opens, which mode and which voucher's date it will apply. The caption and the command must pick the same source voucher, or the menu could promise one date while the command applies another.

Today DenpyoSyncDTExecute drops new-input rows from the selection. If nothing is left, it returns 0. Otherwise it keeps lastClicked when that row is among the remaining rows, and falls back to rows.first(). The question and the sync then use that row's mtLI_ToriBi. This choice is written inline, so any code that builds the menu caption ahead of time would have to copy it. The 編集 menu now fills the caption in aboutToShow through the list window's GetAndKeepSyncDT, which probably needs the same choice. A second copy could drift from this one.

So I am moving the choice into a small function in its own header, vouchers/sync_dt_sel.h. Both places can then call it. It returns a null PIDDenpyo when no rows qualify, and DenpyoSyncDTExecute treats a null result as "return 0". That keeps the old empty-selection behaviour without a separate isEmpty check. The rule itself stays the same. A test should pin three cases: it returns lastClicked when lastClicked is among the rows, the first row when it is not (for example when the new-input row was clicked), and null for an empty list.